Once the rate gate holds a runtime event line back, a later line from the same sender can be wrongly treated as a repeat of the line said before the held one, even though something came between them. A held-back status change has the same effect. The line then goes to the wrong pane, and the reader loses the sign that the earlier alarm came back. A held-back line, whether an alarm, another line or a status change, should break the run of repeats just as a line that is said does.

In `paneFor`, repeats are judged against a record of what was said last. For an alarm, the test is `oSaid.nCode`, `oSaid.strText` and `tLast` within `oWindow`. For other lines, it is the matching entry in `oSaid.lstLately`. When `fnAdmit()` refuses a line, the code returns `Pane::None` and leaves that record untouched. So if alarm A is said, a different line is held back, and A comes again inside the window, `bRepeat` is true. The second A then skips `fnAdmit` and is handled as a repeat, though a line came between. The status branch has the same gap: a refused status returns early without touching `oSaid`. The code after it notes that a changed status comes between the sender's lines, which probably means that path resets the record itself.

My fix is to set `oSaid.nCode = -1` whenever a line or status is refused. That way no later alarm matches the line said before it. When the refused line is an alarm, I also clear `lstLately`, as the new comment describes. I keep `strStatus` and `bStatusSaid` as they are, because a held status was never said. A test should cover this sequence: alarm said, another line refused, same alarm again within the window, which must go through `fnAdmit` and not count as a repeat. It should do the same with a refused status in the middle.